Tests that close the Audio/MIDI Preferences window by sending a single window-manager close request are flaky on loaded machines. The request can be lost, so the window stays open. Closing should be dependable: ask again while the window is still shown, and report whether it finally went away.

Today each test calls session.tool with wmctrl -c on the title once. Some tests then wait with waitGone. Others do not check at all and go straight on to wait for log lines or message boxes. If the window manager drops that one request, the dialog stays open. The later waits then fail for a reason unrelated to what they test. I want a ProgramSession::closeWindow that loops until a deadline. Each round sends wmctrl -c with its own short tool timeout, then calls waitGone for a few seconds, and returns true once no window with the title is shown. This reuses the existing pollUntil-based waitGone rather than adding new polling. It also follows the deadline-loop shape that focus already uses. The do-while means at least one attempt happens even with a tiny timeout.

Call sites switch to closeWindow. Where later steps depend on the window being gone, the check should be an ASSERT. Two tests count "has started Playing" lines against a fixed 2. That count is fragile once things are retried, so they should record the current count before reopening Preferences and expect one more than that.